Drawing a start point on a master's Gaussian surface can loop forever, or take minutes per walk, when the Neumann window clip or the master's own grown solids leave almost none of the surface. The run should stop with a clear fatal error that names the master.

Today sample_gauss_point loops over attempts with no bound. It picks a piece from the area CDF, draws a candidate, and rejects it until one is accepted. The header only says it draws until a candidate is accepted and that the surface must hold a piece. If the window clip or the master's other grown boxes leave nearly nothing, acceptance falls to about one in 10^7 and a walk stalls for minutes. If they leave nothing, the thread spins forever. I will cap the attempts at a constant, 100000000 candidates, and fail the run when the cap is hit, rather than return a failure that every caller would have to handle. The loop already counts attempts, so the check fits at its top.

The failure runs on a walk thread, so the usual exit clean-up cannot run while other threads may still use it. I will print "Fatal error: no start point of master …" through error_handler, flush it, and call fatal_exit(-1, false). That gives status 255. If others_of is unset, the name is left empty. A death test should build a clipped master, move the window away, and expect exit 255 with that message.